Taking a snapshot of a table copies the whole database in one go. For that whole time the source stays read-locked, so another program that wants to write the table waits and can give up. A snapshot, or a check that copies the table, should never block other writers for long. A busy table must still end up copied in one consistent state.

Today snapshotTable opens the ".part" file and runs sqlite3_backup_step with -1, so all pages are copied under one read lock. It retries on BUSY/LOCKED up to 100 times with a 50 ms sleep. On a large table that lock lasts the entire copy, and writers in other programs wait out their usual timeout. I want the copy split into steps, with the lock dropped between them. It also needs its own function in detail, because other maintenance code (probably verify's row phase) needs the same copy. I'm declaring copyInSteps in this header so both callers can share it.

The catch is that a write between steps makes the SQLite backup start over. With a fixed step size, a constantly busy table could restart forever. I'll detect a restart when sqlite3_backup_remaining grows, and double the step, starting at 256 pages and capped near 1<<30. That way the copy eventually finishes. After each successful step the loop yields so writers can get in. BUSY/LOCKED keeps its retry limit. On failure the partial file is removed and the SQLite error is thrown. snapshotTable keeps the rename and its IoError. A test should hold a check in its data phase while a child process posts a row. It should then assert that the post succeeds, the check sees the original row count, and the table ends with one extra row.